Several texts the player reads in the English interface are misspelt or read badly. The report file filter says "Atlantis reprts". The File menu entry reads "&SaveAs" where it should read like an ordinary menu entry that opens a dialog. One message says "can not" for "cannot". The batch buttons for message boxes should read "Yes to &all" and "No to a&ll". These texts should be corrected. A check should also walk the message table, the main menu and the HTML help page, so that these known misspellings, and a few common ones, cannot come back unnoticed.

Today the English message table holds "Atlantis reprts" in the ReportFilter row and "You can not combine reports" in OtherFaction. The main menu resource spells item 104 "&SaveAs\tCtrl+Shift+S". The existing menu layout test pins that wrong text, so it has to change too. I will make the entry "Save a&s...\tCtrl+Shift+S". It keeps command 104 and the shortcut, and the ellipsis follows the convention that an entry opening a dialog ends in "...". The message box code is getting its own translatable button texts (ButtonYesToAll, ButtonNoToAll and the others). Their English wording should be pinned here as well, so no box ever shows "Yes to All" with the wrong capital or mnemonic.

A single exact-string test per message would miss the next typo anywhere else. Instead I will gather every text a player reads into one list: each row's english text from kMessageTable, each item text from lang.LoadMenuA(1), and the whole help page, read from the path VEXLOR_VEXENU_HTML. Then I search each text for a short list of known-bad fragments. That list holds the fixed ones ("reprt", "SaveAs", "can not", "Yes to All", "No to All") and a few classic misspellings ("recieve", "seperat", "occured", "existant", "teh "). The trailing space in "teh " keeps it from matching inside longer words. The help file must exist, so an ASSERT stops the test early rather than checking an empty string. That path macro probably has to be defined by the build for the test target, which I still need to look at.

Substring matching has edge cases. "SaveAs" must not appear anywhere, including in the help HTML, so I need to check that page's text too. The failure message prints the fragment and the first 80 characters of the text, which is enough to find the row. Beyond the scan, the test pins the corrected ReportFilter string and both batch button texts exactly, since those are the ones this work means to set.